Controls can be assigned to, or excluded from, particular document templates, and those lists are saved in layouts. Today they are dropped on load, not carried over when a control is copied, and never change what is shown. A control should appear only for its assigned templates and hide for excluded ones as the active document changes. Personalised menus also never learn which commands get used. A popup tracked to return a chosen command should close and report that command whatever the control's close-on-click setting, rather than taking the normal execute path.

Right now a control ignores document templates entirely. The property exchange reads each template list into a throwaway local, so nothing survives loading, and `CKitControl::Copy` has no template state to carry. `OnExecute` holds references, finds the root bar, closes popups only when `m_bCloseSubMenuOnClick` is set, and then offers the id to the root through `OnTrackedCommand`. It never tells the command bar manager that a command was used. I want controls to keep the assigned and excluded templates, react to the active template, and feed personalised menus.

I am storing the templates as `CDocTemplateMap`, keyed by template id with an int value, because the exchange code now writes and reads (id, value) pairs. The map needs two small helpers. `Copy` clears the target first and then copies every association, so copying onto a control that already has entries does not merge the two. `Contains` is a plain `Lookup`. `CKitControl::Copy` uses the map's `Copy` for both maps so that cloned and customised controls keep their template rules.

The visibility rule lives on the control as `UpdateDocTemplateVisibility(nTemplate)`. It touches only the `kitHideDocTemplate` bit in `m_dwHideFlags`. A non-empty assigned map clears the bit when the template is listed and sets it otherwise. A non-empty excluded map sets the bit when the template is listed and clears it otherwise. The excluded check runs second, so when both maps are filled the excluded map decides. When both maps are empty the flags stay as they were. The function returns whether the flags changed, so the bar's idle update can mark its layout pending only when something actually moved, rather than laying out again on every idle pass.

For personalised menus, `OnExecute` records the control's own id through `SetCommandUsed`. When the parent is a popup bar opened from a control, it records that control's id as well, so the submenu entry that leads to the command shows up too. I use `dynamic_cast` because the parent may be any kind of bar. I also check `GetControlPopup()` for null, since a context menu has no opening control. Recording happens before anything closes, while the parent is still reachable.

A root popup with a return command is a different case. The caller wants the chosen id back, not an executed command, and the menu has to close even when the control keeps submenus open on click. So I pull the close-or-send-track-lost logic into a small lambda that both paths share. On the returning path I close the popups, hand the id to `OnTrackedCommand`, release `pRoot` and `this` to balance the earlier `InternalAddRef` calls, and return straight away. A null root falls through, because the cast of a null pointer yields null. The exchange code and the bar's idle update, which calls the new visibility method for the controls it owns, change alongside this. Whether the manager's `GetActiveDocTemplate` really tracks the active document still needs a look.

Tests should cover the visibility rule: assigned only, excluded only, both maps filled with excluded winning, both empty leaving the flags untouched, and the return value reporting a change only when one happens. `Copy` should be shown to replace the target's template maps, not merge into them. Executing from a submenu should mark both the command and its opening control as used. A returning popup should close and report the id even when `m_bCloseSubMenuOnClick` is off.